The golden test table for the export command is harder to read than it needs to be. Every helper from the shared test namespace carries a `test::` prefix, which stretches the already long rows and the setup code. The field comments in the row struct are spread across its members. A small tree-listing helper is defined for one call site. I want this test tidied to match the terser style the neighbouring CLI and engine tests are moving to. Every row must check exactly what it checks today: status, output, errors, resulting tree and file contents.

Right now each `Row` in the table describes one run of `export`. It gives the arguments, the standard input, the `before` steps passed to `ApplySteps`, and then the expected status, standard output, standard error, tree and file contents. Only `before`, `tree` and `holds` have trailing comments, and `err` has a two-line one above it explaining the "*text" convention. The fixture and the rows qualify everything with `test::`: `TempDir`, `WriteFile`, `Serialize`, `Zlib`, `Branch`, `ApplySteps`, `RunProcess`, `ReadFile`. Only `Leaf` is pulled in by a using-declaration. That is why the `KeepOptions` and `FailuresNamed` rows run so wide. A file-level function `Tree` walks the temp folder, leaves out the `game` folder itself and the non-folder entries directly inside it, marks folders with '/', and sorts. It has exactly one caller.

Nothing here is broken. The cost is readability, and the sibling tests are changing at the same time. The CLI test and the engine test are switching to `using namespace test;`, so this file should follow. Replacing the single using-declaration with the namespace directive removes all the prefixes. The one thing I need to watch is ambiguity: names declared in this file, such as `Row`, `Strings`, `kDone` and `PrintTo`, must not clash with anything in `test`. The compiler will report any clash, so building is the check.

For the struct, I'll move the field documentation into one comment above `Row` that reads in field order. It will say what goes in, what comes out, what "*text" means in `err`, that `tree` covers everything below game/ and out/ with inputs left out, and that `holds` entries are "path=bytes". With the meaning gathered there, `out`/`err` and `tree`/`holds` can share declarations. Aggregate initialisation follows declaration order, and that order stays the same, so every row's braces still line up with the same fields.

For `Tree`, I prefer inlining it into the test body over keeping it as a named helper. It has one caller, and its comment about leaving out inputs fits naturally at the point where the tree is compared. The engine test is gaining its own `Listing` helper with different semantics (symlinks marked '@', nothing excluded), so a second tree function with a similar name nearby would invite confusion. The condition has to stay exactly equivalent. Today an entry is skipped if its relative path is "game", or if its parent is root/game and it is not a directory. Inlined, I keep an entry only if it is not `dir / "game"`, and either its parent is not `dir / "game"` or it is a directory. I'll compare whole paths rather than the relative string "game". This probably matches, but it depends on `dir / "game"` producing the same form the iterator yields from `dir.path()`. I need to check how `TempDir`'s `operator/` builds its result, because a trailing-separator or normalisation difference would silently let game/ into the listing.

Edge cases worth keeping in mind: subfolders of game/ such as game/hero/ and game/hero/x.txt/ must still appear, since the directory test keeps them. Files like game/readme.txt and game/nox must stay out. Everything under out/ for the `-C out` row must still be listed. Sorting still runs after collection.

No row expectations change, so the test run is the check. If every golden row passes as before, and the build compiles cleanly with the namespace directive, the refactor kept behaviour. The `FailuresNamed` and `OutputDir` rows are the ones that exercise the tree filter hardest, with a folder directly in game/ and output elsewhere.